Anything that caches a measurement over a list view's rows, such as auto-fit column widths or text extents, has no cheap way to tell when the rows changed. Callers need a monotonic indicator that moves whenever rows are added, removed, re-texted or reset, so stale measurements get redone without re-measuring every time.

Today TListView forwards item notifications into the model (beginReset/endReset, endInsert, endRemove, markChanged) and fires script events, but it keeps no record a consumer can compare against. I'll add a quint64 counter, exposed through a public ContentRevision() getter, and bump it in ItemsReset, ItemInserted, ItemRemoved and ItemChanged. The bump goes first in each, before the early returns on a missing m_items or IsUpdating(), so changes made inside a BeginUpdate block or before items exist still count. In ItemChanged I skip ctState, because a selection or focus change doesn't alter what was measured, which matches markChanged only flagging text changes there.

A plain counter beats a posted signal or reusing m_textChanged: that flag gets cleared by FlushChanges, while the counter never resets and so serves any number of independent caches. Tests should check that insert, remove, reset and a text change each advance the value, also inside an update block, and that a pure state change leaves it alone.